Each benchmark program carries its own copy of the same stub application class, which registers itself as the app and holds options. The copies have already started to drift. Benchmarks should share one definition, so that option defaults and registration behave consistently and fixes land once.

Both the board paint bench and the other benchmark define a BenchApplication in an anonymous namespace. It implements IDivuzApplication, sets WhoBeginsMode and MusicMode to 0, calls RegisterApplication in its constructor and UnregisterApplication in its destructor, and stores a DivuzOptions value for GetOptions and SetOptions. The copies differ in one way: the paint bench also sets WndLayout to StandardWndLayout(), which the painting path probably needs. I want this class defined once in a shared header that both benches include, rather than adding a base class or keeping copies in sync by hand.

The shared class has to cover the stricter case. Setting the standard window layout should keep the paint bench unchanged, but I still need to check that the other benchmark behaves the same with it. The register and unregister pairing must stay tied to the object's lifetime, because both benches depend on it. The build setup still needs a look so the header is on each bench target's include path. For testing, both benches should build and run as before, and the paint bench should still see the standard layout through GetOptions.